Saving a tariff grid writes every row back as typed and takes any number, however large. When two copies of the program share one database file, a save quietly overwrites, deletes or duplicates tariffs that the other copy changed after this grid was loaded, and nobody is told. Saving should write only the rows the administrator actually changed, and only if those tariffs are still as they were when loaded. Rows that another copy changed in the meantime should be left alone and pointed out. Prices beyond the program's limit should be refused, with nothing written, just like non-numbers.

Today `EnregistrerGrille` receives a list of `PrixSaisi` holding the tariff key, the category and the typed text. A cell holding only blanks counts as empty. Every row with a key is then either deleted by that key or rewritten through `EcrirePrix`, and every keyed-less row with a price gets an insert. None of these writes looks at what the row held when it was loaded, so the last copy to save wins and the other copy's edits vanish. A row the administrator never touched is still rewritten. The only refusals are `PrixInvalide` and `SansPose`, so a typed value like "1e308" goes straight through.

I'll make the caller hand over the grid exactly as it was read (the `LigneGrille` rows, which already carry the key and the price) plus the typed texts by row. Any typed price equal to the read price is skipped. Each write is guarded in the statement itself. An update or delete holds "Prix = :PrixLu", or "Prix IS NULL" when nothing was read. An insert goes ahead only while the category still has no tariff. I prefer this to re-reading just before writing, because a guard inside the statement leaves no gap between the check and the write. A row whose guard fails is reported back in the result, next to the optional refusal. The exception is a row the other copy already set to the very price typed, which is not reported.

`EcrirePrix` gains the read price and returns false when its guard misses, so its other callers need a look, probably including the import. A shared `TextePrix` gives the shortest text for a price, so what the grid shows and what it compares against stay the same. Validation still runs over every row before anything is written, and the new `PrixHorsLimites` gives the row of the first price that cannot be taken.

Tests should check that "12,5x" refuses with `PrixInvalide` at row 1, and that "1e308" and "99999999999999999999" refuse with `PrixHorsLimites` at row 1, with the stored tariffs unchanged each time. They should also cover two copies: a second data module opened on the same file changes a tariff, and the first copy's save then leaves that tariff as the second copy made it and lists its row.